After a draw from user memory, DrawPrimitiveUP or DrawIndexedPrimitiveUP, the device keeps whatever vertex buffer was bound to stream 0, and for the indexed call the index buffer, so a later buffer draw still works. The device this one copies clears those bindings after such draws. We should match it so that code depending on that behaviour sees the same results.

Right now both UP draw entry points check the render target and context, forward to renderer_, and call NoteTargetWritten on success. They never touch state_.streams[0] or state_.indices. So a buffer set before a memory draw stays bound, and a following DrawPrimitive goes through when it should fail with InvalidCall. I'll add a helper on GlDevice that runs only when the draw returns Ok, after NoteTargetWritten. It takes a flag saying whether to also drop the index buffer, true only for the indexed variant. It should call Flush first, because a pending batched draw may still reference those buffers. Then it should release them through Hold with a null of the right type, the way the setters do, rather than just overwriting pointers, so reference counts stay balanced. It should also reset the StreamSource, and do nothing when nothing is bound. Failed draws leave the state alone.

For the test, I'll bind a managed vertex buffer to stream 0 and draw from it. Then I'll do a memory draw and check that the next DrawPrimitive returns InvalidCall.